Translated text drawn over a picture often comes out too small to read. The original letter size is guessed from the line box alone, and extra room beside a block is taken only when the shrink is severe and the background is one flat colour. Translations should stay close to the original size and use more of the plain space next to them, including gradient backgrounds.

Right now the header promises that a translation whose fitted size falls under 80 % of the original's may take room to its right. That room must be plain background of the fill's own colour, and it is capped at the rect's own width. The original size has nothing to go on but the line boxes. A line of Latin small letters has much less ink height than a line of Chinese, so the estimate is off. I want each area to carry its recognised text. Then the size can come from the ink height scaled by how tall those particular letters run. Empty text counts as Chinese.

So TranslatedArea gets a source string. It may be empty, which keeps existing callers valid. The threshold goes to 90 %, the reach to twice the width, and gradients count as plain, and the comment has to say all of this. A test should pin down that a lowercase-only source without descenders gives a larger estimate than the same box read as Chinese. It should also check that room is taken over a gradient but not over drawn content.